The jagginess tests check that a shard is subdivided and roughened within its length and keeps its tags, but nothing checks which way each vertex on a cut is pushed. A wrong direction would move vertices off the shard's outer faces or pull apart the corner where cut planes meet, and no test would fail. I want a test that works the expected directions out by hand on a simple shattered cube. Vertices inside a cut face move along the cut normal. Border vertices slide within the cube face they sit on. Vertices on cube edges, and the octant corner where three cuts meet, stay where they are.

Right now the jagginess tests look at the result as a whole: the octant shard is subdivided, its points stay within a bound, its tags match, and after the compile step there is no history left. The roughening node's per-vertex data is never read. That data is the selection flag on `versel` and the direction on `normals`. So the rule for how a cut vertex moves is untested, and it is also the part most likely to break quietly.

I want a case where I can work out every direction myself. If I shatter the cube with two seeds placed symmetrically about its centre, at (−0.3, −0.6, −0.6) and (0.3, 0.6, 0.6), the cut is their bisector. That plane passes through the centre with normal n = (1, 2, 2)/3. Its largest component is already positive, so the sign rule has nothing to flip. I run `zovJagginess -com -res 1 slab_shard1` and expect a two-node chain. I take the unroughened points from the second node's `outMesh`, which is probably the subdivided mesh that feeds the displacement. Then I sort each vertex into a case. A vertex off the plane (|p·n| above 1e-6) should be unselected with a zero direction. A vertex inside the cut face should move along n. A vertex lying on exactly one cube face (one coordinate at ±1) should move along n with that axis's component removed, then normalised. A vertex on two or more faces, meaning a cube edge, is selected but has a zero direction.

The one-face case needs care. The node probably computes in single precision, so the component it subtracts is the float of n's component. The leftover is therefore not exactly zero. I mirror that with a `static_cast<float>` when I build the expected vector, and I compare with `isEquivalent` at 1e-6. A strict equality test would fail on rounding. A looser tolerance would hide a direction that has only partly slid into the face. I also count how many vertices fall into each of the four cases and require every count to be positive. Otherwise a change in how the mesh is subdivided could empty a case and the test would still pass without checking anything.

The second part covers the corner where three cut planes meet. After `shatterCubeIntoOctants` and the same command on `cube_shard1`, exactly one vertex of the octant should sit at the origin. It should be selected and its direction should be exactly zero. Here I can compare with plain `EXPECT_EQ`, because any nonzero value means a corner that should stay put would move.

To read the per-vertex data I add a small helper, `roughened`. It takes the node and a vertex index and returns the selection flag together with the direction as an `MVector`, built from the three float children of the `normals` element. I use structured bindings at the call sites. The file also needs `<utility>` and `<vector>`, plus a using-declaration for `Mgc::MgcVector3` so the seed points can be written out.

The test depends on `roughtest::shatterCube`, `roughtest::pointsOf` and `roughtest::shatterCubeIntoOctants` from the roughening support header. I still need to check that they exist with these signatures, in particular that `shatterCube` takes a name and a list of seeds and returns a success flag, and add them if not. The face test assumes a cube of side 2 centred at the origin, which should match what those helpers build. A failed direction check in the first part prints the vertex index and the actual direction, so a mismatch points straight at the vertex that is wrong.